The simulated reader cannot stand in for three things that real devices do. It has no bootloader terminal for the type-92 readers that update their RF controller when they lack reader-information page 0x05. It has no pressable button on input bit 0. It has no WLAN module whose version rises after an image install. Without these, the host-side update and button flows cannot be tested against the simulator.

Today the reader header holds the config memory, fault plan and flash loader. It exposes the options' firmware version, but nothing for a terminal, a button or the WLAN module's version. I'll keep a BootloaderTerminal and a ReaderButton as members, next to flash_, and give non-const accessors so the simulator can take the terminal's banner, clear its faults and press the button under its lock. I'll also add a const accessor returning options_.wlanModule.

I'll cache whether this reader serves the terminal in a terminalReader_ flag, computed once in the constructor after noPages is filtered out of the profile. The 0x55 handler then doesn't have to search the pages every time. Neither piece of state may survive a restart. Restarted() stops the terminal, releases the button, and bumps the WLAN minor number if an install was pending. A test should cover several things: the 0x55 reply on a terminal reader has no outage and carries the banner; 0x74 shows bit 0 after PressButton and clears it after a restart; and the WLAN version's minor number rises by one across the reboot after an install.